The print and picture commands sit in the main window's menus but do nothing. Users want to print the station list as sleeve cards (single sleeve stapled at the top or left, double sleeve) and save it as JPEG or PNG. The output should match the list as the window shows it and land beside the list file. A command-line tool, senvio-druck, should do the same without the window.

Today this header holds only the output target (lists folder, list name, screen dpi) and the output file name per Ausgabeart. The main window's DruckenClick and BildClick are empty stubs. Both the window's menu handlers and the new senvio-druck command line need the same two steps. One builds the renderer's Kartenauftrag from a ListenAnsicht, so font, colours and client width match what the user sees. The other builds an Ausgabeziel from the ProgrammOrdner and a list name, using the primary screen's resolution. I don't want each caller repeating that, so I declare AuftragFuerAnsicht and ZielFuer here. ListenAnsicht is only forward-declared, which keeps widget headers out of the output code. The header also now includes platform/Ordner.h for ProgrammOrdner.

One edge case is the selection. A selected row would come out highlighted on the card, so AuftragFuerAnsicht clears it. The run then leaves nothing selected, and I say so in the comment. The headless tool has no sized window, so it probably relies on ListenAnsicht::SetzeStandardgroesse to get a fixed width. That size holds whole rows of ZeilenHoehe only. Tests should pin down that ZielFuer puts the file in the lists folder under the list name with the right extension. They should also check that the order's width follows the view and that the selection is empty afterwards.